The online and output notifications still go out as bare integers. This file defines its own private constants for entering and leaving online mode, 4106 and 4107, and mixes them with the shared notify names. If the notification table is renumbered, these copies drift out of step without any warning. All senders should name their notifications through the one shared, type-checked set, so a wrong or stale code fails to compile.

Right now EnterOnline and ExitOnline call UiNotify with the file-local constants kOnlineEntered and kOnlineLeft, which are 4106 and 4107. ReportLine and ReportFailure use notify::OutputLine. The notification table elsewhere is moving from raw ints to a typed NotifyCode enum, and other callers, such as the ladder control and the find-pane tests, are switching to NotifyCode:: names. This file has to follow, because the local ints may no longer match UiNotify's parameter type and could diverge from the table's numbering. I'll delete the two private constants and use NotifyCode::OnlineEntered, NotifyCode::OnlineLeft and NotifyCode::OutputLine. I won't keep local aliases, since the point is one source of truth. kConfigBytes stays, as it has nothing to do with notifications.

Behaviour should stay the same. The online notifications still fire only after the success paths, and ReportFailure still returns early on empty text. Other callers of notify:: probably need the same conversion, so a build-wide search is worth doing. A test should check that entering and leaving online mode still reach the panes, for example the find pane's Replace All being refused and then re-enabled.